Three fault-injection tests, ApiFaults CImage, AnimationSlots and CDitherDib, each list several near-identical lambdas. The entries differ only in the source passed to Create, or in the mode passed to PlayAni, yet each repeats the whole call and its captures. That hides what actually varies between entries, and it invites copy-paste slips such as a wrong argument in one copy. I want each table entry to state only what is distinct about it. The tests must exercise exactly the same operations, arguments and expectations as now, so that coverage and behaviour do not change.

In the CImage test, the creates array pairs a label with a std::function taking a CImage and a semi flag. Its five entries all call i.Create(source, 3, kKey, semi, mode). They differ only in the first argument: kStripResource, kStripName, kStripFile, &m_ddb or &m_section. The last two capture this so they can reach the fixture members. In AnimationSlots, the StopAni and DrawAnimation setups both call slots(s) and then assert that PlayAni(1, 0, hwnd, 3, 2, X, 100) returns 1. X is 12 for one and 13 for the other. In CDitherDib, three operations call s.dib->Create with kStripResource, kStripFile or &m_section, and all share fresh, 0 and ExpectEmptyDib.

The cause is plain repetition. Every lambda restates the whole call to change a single argument, so a reader has to diff the entries by eye to see what each one covers.

I will add small local lambdas that take the varying value and return the lambda the table needs. In CImage, a generic lambda `from` captures mode and takes `auto source`, then returns [mode, source](CImage& i, int semi). In AnimationSlots, `playing(int mode)` returns the setup that calls slots and asserts PlayAni with that mode. I'll give it a short comment saying a slot is taken in that mode. In CDitherDib, `create(auto source)` returns [source](Subject& s). A generic lambda suits this better than a named helper or template function. The sources have different types (a resource number, strings, and pointers to two different fixture types), and each overload of Create should still be chosen at the call site, as it is today. I also considered a single lambda that switches on an index, but that would hide the overload selection and read worse.

The edge cases are about captures and lifetimes. &m_ddb and &m_section are now evaluated when the table is built and captured by value as pointers, not read through this at call time. The fixture outlives the test body, so the pointer is the same either way. kStripName and kStripFile probably decay to const char* or a similar pointer type once captured by value. I should check that this still picks the same Create overload as the literal argument did; if they are std::string or arrays, the deduced type changes slightly, but the overload should resolve the same. String constants captured by pointer point at static storage, so that is fine. In playing, slots is copied into each returned lambda, as the old entries already did. The ASSERT_EQ inside a lambda returning void keeps working, as before. The lambdas that call `from`, `playing` or `create` themselves no longer need this.

Nothing else should need to change. The operation structs, labels, the fresh and loaded setups, the expectations and the semi loop all stay the same. The DrawAnimation body that calls s.ex->DrawAnimation(1) and returns 0 also stays.

For testing, the suite's behaviour is the pin. The labels "Create(number)", "Create(name)", "Create(file)", "Create(device bitmap)" and "Create(section)" should still appear with the same fault outcomes. StopAni and DrawAnimation should still run against slots playing in modes 12 and 13. I'll build and run ApiFaults across its parameters and compare its pass and fail behaviour with before.